When the app is launched with Qt's own "-platform NAME" argument and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, startup still refuses with a no-display result. Naming the platform on the command line should count just as naming it in the environment does, so the app runs.

Right now ReadCommandLine returns kSendCommand for exactly two arguments where the first is "--command". Otherwise it decides between kNoDisplay and kRun by looking only at the environment. If display, waylandDisplay and qpaPlatform are all empty, it says there is no display. That check ignores the arguments, so "-platform offscreen" is turned away even though Qt would honour it. I will also treat the presence of a "-platform" token anywhere in the arguments as naming a platform, and then fall through to kRun. A plain std::find over the vector is enough, and it needs <algorithm>.

I am not checking that a name follows the flag, because Qt will complain about a bare "-platform" itself. Any earlier branches of ReadCommandLine still run first, including the "--command" pair. The table test should gain a case where the arguments are "-platform offscreen" and the environment is empty, and it should expect kRun.